The synthetic-data helpers used by the benchmarks and tests must keep building and producing the same all-3PL forms now that input reading takes reading options (for mixed 3PL and partial-credit files) and forms no longer carry fixed per-item correct/incorrect score vectors.

Right now `synthetic_form` fills `a`, `b` and `c` for each item. It then sets `form.correct` to 1.0 and `form.incorrect` to 0.0 for every item. `synthetic_records` builds text with `synthetic_text` and passes it to `zol::read_input(text, findings)`. Elsewhere, items are gaining a model and category steps, and the highest raw score becomes the sum of K−1 over the items. A fixed 0/1 score pair per item no longer describes a form, so I drop those two assignments. That field is probably going away, or is derived now; I still need to check the `SyntheticForm` definition and any reader of `correct` or `incorrect`.

`read_input` now takes the reading options between the text and the findings. Its mixed-format setting goes into the `LineReader`. Synthetic text is plain 3PL, so I pass default options `{}` rather than turning on mixed format. That keeps the read the same as before. A test should pin down that `synthetic_records` still returns non-empty records with n_new and n_old items, and that the benchmark's numbers do not move.